Searching backwards for a byte, for example the last line break in a block, is done by hand eight bytes at a time everywhere, even where the C library already offers a vectorised reverse search. On glibc builds that search should use the library routine. Elsewhere it should keep working as it does now, with identical results on every platform.

Today findLastByte walks backwards a 64-bit word at a time. It XORs each word with the byte repeated across it and tests for a zero byte using the kOnes and kHighBits masks. That is portable, but glibc's memrchr uses vector instructions and should beat it on long blocks. The forward search, findByte, already goes through memchr, so the reverse search should match it. memrchr is a GNU extension, so I only call it when __GLIBC__ and _GNU_SOURCE are both defined. Otherwise I fall back to the word-wise loop, which I keep and rename findLastByteWordwise. Callers keep using findLastByte.

Keeping the word-wise version under its own name also lets a test reach it on glibc builds, where it would otherwise never run. The test should compare both functions with std::string_view::rfind over every [from, to) range of short random text. That covers the empty range returning nullptr, matches at any offset within a word, and a byte with the high bit set such as 0x80, where sign handling could go wrong.